A screen reader treats the colour dialog's basic and custom swatch grids as single blank widgets. Users who cannot see the screen get no spoken colour names and cannot tell which swatch is chosen. Each swatch should be announced by a spoken colour name, show whether it is selected, and be choosable through the screen reader.

Today SwatchGrid holds only a vector of QColor, a column count and the current index. Each grid gets an accessible name ("Basic colors", "Custom colors"), but nothing describes the individual swatches. A hex value from QColor::name() is a poor thing to hear. So I want the grid to carry a name per swatch, set from outside, and fall back to the hex name when none is given. ColourDialog knows the palette layout, six rows of eight running from pale to deep with greys down the last column, so it is the right place to build the names. I'll add a static basicNames() in that order, so that index 0 is "pale red" and index 47 is "black".

The custom row is all white, so those swatches need numbered names like "custom colour 1, white" to keep them distinct. The accessible list and item interfaces will probably live in a separate helper, installed from the SwatchGrid constructor. It should announce the current swatch whenever setCurrent moves it or the grid gains focus. A test should check the list and list-item roles, that there are 48 children, and that no two names repeat. It should check the names at a few spots, that black is selected at the start, and that pressing item 18 selects bright yellow and makes it selectedColor().